When the ZORIDEX side window is minimised, choosing "ViewDEX1" from the main window's menu should bring it back. It should come back restored and visible, not left in the taskbar, so that the menu reliably shows the window the user asked for.

The test TheZoridexIsBrowsedWithTheKeyboardAndKeepsItsSize already checks that the ZORIDEX can be browsed and that "Close ZORIDEX" (Button1) hides it, with the menu bringing back the same species. It does not cover a window that is minimised rather than closed. The menu handler probably just calls show() on the window, and that leaves the minimised state in place. I need to check the handler behind the ViewDEX1 action. It should clear Qt::WindowMinimized, for example through showNormal() or by masking the state off, and then raise and activate the window. A plain show() would not be enough.

The test goes after the browsing checks and before the close step. It calls dex->showMinimized(), processes events so the state takes effect, triggers menuAction("ViewDEX1"), and then asserts that windowState() no longer carries WindowMinimized and that isVisible() is true. Clearing only the minimised flag, rather than forcing a normal state, keeps the window's size as the test name promises. The later close-and-reopen check must still pass.